The disk check only reports in human-readable text. Each finding becomes a line, and repair writes its changes and notes to standard output. Scripts and front ends that run the check have to scrape those lines to learn what was found, which recording a problem concerns, and whether a repair actually fixed it.

The check should be able to produce a single JSON document (with --json) instead. It should give the disk, the exit status, every finding with its partition, kind, message, recording, and whether it is repairable and was repaired, the leaked bytes, and any repair changes and notes.

Today `check_print_findings` builds each finding's line inline. It takes the scope name, a colon, and the problem's message formatted through the describer. It then adds the advice (the finding's own or the table's) only when `check_repairable` says the finding cannot be repaired, and prints the line to the given stream. Nothing else can get at that line without printing it. The repair path in the command file prints its changes and notes with `printf` through a `print_lines` helper, so a structured report has no way to collect them.

The JSON "message" should be exactly the line a person sees, advice rule included. Otherwise the two outputs drift apart. So I am pulling the line construction out into `check_finding_line(result, finding, describe)` and having the printer call it once per finding. Writing a second formatter for JSON would duplicate the advice condition, and that condition is the easiest part to get subtly wrong. The line may hold bytes from names in a damaged directory that are not valid UTF-8. The JSON writer probably has to substitute U+FFFD for those, which is what the test helper `as_json_text` assumes.

A consumer will want to know which recording a finding is about. Stream-missing, stream-past-end and number-twice findings carry the number directly in `n[0]`. For the others I look at both `file` and `other`. An AV-partition name numbered with `.av` or `.elu`, or an EPG-partition name numbered with `.epg`, is looked up in `result.records.position_of`, and I return the value it maps to. Anything unmatched gives null rather than a guess. Partition works the same way: a scope inside `0..PARTITION_MAX` gets `partition_name`, and a disk-wide scope gets null.

"Repaired" is the hard field. A finding only counts as repaired if it was repairable, a repair was actually written, and the disk re-checked afterwards no longer shows it. For that last test I add `still_there`, which matches a finding against the remaining findings by problem, scope, and the file's partition and name. I leave out the numeric arguments on purpose, because they can shift after a repair. The cost is that two findings of the same kind about the same file are treated as one. This errs toward reporting "not repaired", which is the honest direction for a consumer. A declined or aborted repair has `written` false, so nothing is claimed as repaired.

Other pieces have to move with this. `repair()` gets an optional outcome that keeps the change lines and notes instead of printing them, and that same outcome carries `written` and `remaining`. Error messages move off raw `stderr` writes to `message_write`, so they do not mix with the document. `check_write_json` needs the tally for `leaked_bytes` and the exit status, and emits "changes" and "notes" only when a repair outcome exists. The new functions and the outcome type need declarations in the report header, and that still needs a look.

Tests should run corrupted images with --json and parse the document. They should check that every message equals the corresponding text line after the U+FFFD mapping and matches its table row's pattern. They should also check that each kind names a real problem, that the recording field is right for both stream findings and named files, and that after a confirmed repair exactly the findings that disappeared are marked repaired while unrepairable ones stay false.